The variable-store error boxes and the text describing where the interpreter is running still build their Japanese messages differently from every other Shift-JIS text in the engine. They format a UTF-8 string and then convert the finished result at run time, while the rest of the code, including the second line of the same error box, uses the shared Shift-JIS literal macro. I want these messages produced through that one mechanism, with the same byte output as today. Mixed paths are confusing, and they keep a run-time conversion dependency alive for only a handful of strings.

Right now `SjisWithNumber` takes a UTF-8 format, runs `snprintf` into a 256-byte buffer and hands the result to `system_services::SjisText`. `DescribeRunningPlace` does the same with a 128-byte buffer for its "EvID %d 行%d" and "コモンEv %d  行%d" texts. The old comment says this order is fine because the number is ASCII. That is true, but it makes these the odd ones out. The second `ShowErrorBox` argument in `SetVariable` already uses `SJIS_TEXT`, and the test fixtures are also moving from `platform::SjisLiteral` to `SJIS_TEXT`. The goal is a single way of spelling Shift-JIS literals.

So I will flip the order. The format string becomes Shift-JIS first, via `SJIS_TEXT(...)`. `SjisWithNumber` takes that as a `std::string` and passes `c_str()` to `snprintf`, and the formatted buffer is returned as-is. `DescribeRunningPlace` does the same inline. I could have kept a UTF-8 parameter and converted the format before formatting inside the helper. That would still leave the run-time conversion in place, though, and call sites would read differently from the neighbouring `SJIS_TEXT` argument. Taking the already-converted string keeps every literal visibly marked at its call site.

The real question is whether `snprintf` can misread a Shift-JIS format. Lead bytes of double-byte characters are high bytes, and trail bytes never fall below 0x40. The '%' character is 0x25, so no trail byte can start a conversion by accident. I'll state that in the helper's comment, since the old comment's argument no longer applies. The buffer sizes stay at 256 and 128. Shift-JIS uses two bytes per kana or kanji where UTF-8 uses three, so these short messages fit with even more room than before. `kErrorText` and `ReportError` are untouched.

The call sites in `GetVariable` (the string-variable range) and in `SetVariable`'s default branch need their literals wrapped. Whether `system_services::SjisText` still has other users needs a look before anyone considers removing it. A test should call `DescribeRunningPlace` for both the no-children case and the nested-child case. It should check that the bytes equal the Shift-JIS encoding of the expected text with the numbers substituted. It should also check that a negative id formats correctly through `SjisWithNumber`.